When a save of a section or template is cut short, the copy of the file as it was before that save is kept in the saving account's own program folder. So if another account, or the same file reached from another home, opens the file next, nothing says that a save was cut and nothing is put back. The old copy also stays stranded in a folder that no later open of the file will look at. The record of a cut save should travel with the file, so that whoever opens the file next learns the truth and the file is put back.

Today every write goes through docstore::write_document with a platform::KeptFolder, and tests pass platform::KeptFolder::none() when they want no keeping. The kill hook writes::killed_at takes the kept folder (config::kept_dir()) as its last argument. The shell tests check that a put-back has been forgotten by listing testsupport::kept_records(config::kept_dir()). All of that ties the record of an unfinished save to the account that made the save, and that is the cause of the problem. A second account whose home is elsewhere never looks in the first account's folder, even though both open the same file on a shared share.

I will keep the record beside the document, at platform::journal_path(file). Any program that opens the file can then find it, whoever saved last. I considered keeping the per-account folder and also searching other accounts' folders, but the program cannot know where other homes are or whether it may read them. A record next to the file needs no such knowledge, and it also goes wherever the file's own folder goes. write_document's last parameter becomes a pointer, so callers that want no record pass nullptr instead of KeptFolder::none(). killed_at loses its folder argument because the place now follows from the file. Every test that writes a fixture document changes the same way, in this file and in the process and document tests.

One edge case matters here. A section that another holder has locked may be in the middle of that holder's own save, so a record beside it is probably not ours to act on. The refusal test's case of a section in use therefore no longer fits and should go. What is left is the template that is no object, which still refuses with "error" and must still tell the put-back in the refusal. The loop keeps its table form, so more refusals can be added later. I still need to check how the open path treats a record beside a locked file, and to confirm that the refusal wording stays the same.

The ordering guarantee also has to hold under the new scheme. The record must still exist when the answer is handed back through the window's call, and must be gone afterwards. So the hook in the test now samples fs::exists(platform::journal_path(c.file)) into a bool at answer time, instead of a list of kept records. The stopped-page test likewise ends by checking that no journal file remains beside the file, where it used to check that the kept folder was empty.

The hard link made as "(second name)" before each cut save stays in place. It keeps the earlier setup that the put-back must still work when the file has another name. I should make sure that the journal path is derived from the path that was opened, and that a second name does not leave its own stale record behind.

The tests should pin down that a cut save leaves a journal beside the file, and that the next open tells the exact put-back sentence and removes the journal. A refusal must still carry that sentence, with the record forgotten only after handover and never told in a box as well. Beyond that, a separate test that kills the real driver at each write step should show that a second home opening the shared file is told the truth and that nothing is lost.